Today any address on the learner's own machine (localhost or 127.0.0.1) is treated as the platform, whatever platform is configured. Such addresses receive the platform identification headers, and a page can make one the learned platform origin even when a platform is already known. A loopback address should count as the platform only when the configured platform itself runs on the learner's machine. Local development setups should keep working.

The header expectations pin down the current behaviour. A player request to http://localhost:8080/x with an empty base is expected to carry PlatformHeaders(key, ""), so loopback is platform with no base behind it. The host rule tests say the same: localhost and 127.0.0.1 pass with an empty base, and media permission is granted to localhost against kBase. Origin learning has no loopback check either, so while the base is still the primary domain, a loopback page can probably become the platform origin. I want loopback to count as the platform only when the base host is itself loopback. I keep it rather than dropping it, because a platform run locally must still work. Plain HTTP to loopback stays neither refused nor pin-checked.

LearnPlatformOrigin needs a separate guard: it learns a loopback host only when no base is known. Two cases should pin this down: a loopback listener against "https://" plus the primary domain, and against the bare primary domain with no scheme, both giving nullopt. The header tests should show that a localhost request with a localhost base still gets the platform headers. A 127.0.0.1:9999 request against kBase should get no headers at all, even with a name set. The host rule and media permission tests change in the same way.